Profiles that sign in with OAuth do not work in the mail sessions today. The session only ever uses the stored password or a password command. It should use the profile's OAuth access token. If a login is refused, it should try once more with a renewed token. If no usable token exists, it should log why and skip the whole profile, leaving its files for a later cycle. The sign-in state should appear in the health record.

Right now Open takes profile_.Pop3SmtpPws as the password and may replace it with the output of the profile's PasswordCommand. ConnectPop3 and ConnectSmtp try once with a 10-second timeout. If that fails, they call ForceHostConnetivity and try again with the profile timeout. Nothing in this knows about OAuth. A refused login with an expired or revoked token therefore gets treated like a network problem, and the retry uses the same stale token.

In the header I'll add oauth_, tokenRenewed_ and blocked_, plus two helpers. TakeAccessToken puts the token into password_, or logs the error and blocks the session. SecondAttempt decides what happens after the first failure. If it was an OAuth login failure and no renewal has happened yet this session, it renews the token once. Otherwise it keeps the reachability test, unless the session is already blocked. I'm including socket/MailError.h because SecondAttempt takes a mailerr::Error. On SMTP the renewed password has to be set on the client before the retry.

A blocked session must not run anything of the profile. Quietly ending up with no clients isn't enough, so MailHost gets a virtual Usable(), true by default, and this class overrides it to return !blocked_. AgentMailWork closes and drops a host that isn't usable. Open has to return early after POP3 if it got blocked, so SMTP never starts. When OAuth is in use the password command is skipped.

Tests should pin down these cases: a refused login renews the token only once per session; a missing token stops the profile with a logged error; a non-login failure still gets the connectivity check and the second try; and the OAuth state reaches the health record through AgentContext::OAuthState.